In a debug build, the type check for a typed local is emitted in the wrong place when the declaration is the brace-less body of an if. The script "if (c) var n:int = 1; else n = 2;" then behaves differently from the release build: the branch taken is wrong, and trace prints 2 and then undefined instead of 1 and then 2. A debug build should only add type checks and never change what the surrounding code does. The debug-build tests should cover this case.

The compiler places a typed local's debug check directly after the declaration. printDebugTypeChecks in TokenVar probably emits it as a separate statement following printVarStatement. That is fine inside a block. When the declaration is the whole brace-less body of an if, though, the extra statement ends the if. The body then holds only the declaration, and the check lands between it and the else. The else that follows is parsed differently, so the run shows 2 and then undefined. The expected output is 1 and then 2.

I plan to add a static helper, isBracelessBody(Token* declaration), which detects when a declaration is the single unbraced body of a statement such as an if. In that case the check has to stay part of the body, probably by wrapping the declaration and its check together as one statement. I prefer this to dropping the check in that position, because the check should still run. Loops and other statements with brace-less bodies (for, while, else) have the same shape, so the helper should probably cover them too. That needs a look in the parser. The emitted check seems to go through window.__DEBUGTYPE__ rather than a bare __DEBUGAS__( call, so the test's marker string changes to match.

For the test, I will widen the DebugBuild case into ChecksLeaveTheResultAsItIs and add a loop over [true, false] using "if (c) var n:int = 1; else n = 2;". It should expect "1\n2\n" and a clean exit. This pins both branches, and the existing cast cases keep checking the wrapping behaviour.